The square helpers for file distance, colour-relative rank and the ray ahead of a square are copied word for word into two separate headers. The copies can drift apart. I want one definition that both the evaluation and the pawn code use.

Right now file_distance, rel_rank<C> and ray_ahead<C> each exist twice. One copy sits in a header next to distance, bit and rel_square. The other sits next to rel_square_at, step_ahead and pawn_attacks_of. Both copies have the same bodies. If a unit pulls in both headers, the two inline definitions collide as a redefinition within that unit; across separate units, identical copies are only tolerated as long as nobody edits one copy without the other. I'm moving all three into the evaluation-tables header, after eval_king_square, because the evaluation and the pawn code both include it. I'm not choosing one of the two bitboard-level headers, since that would force the other user to include a header it doesn't otherwise need.

The new home needs <cstdlib> for std::abs. It also needs "board/bitboard.h", probably for u64 and ray_north/ray_south. Once I delete the old copies, each file that called these helpers through them has to include this header, and I still need to check which ones. A compile of every translation unit is the real test. Evaluation and pawn-structure scores should come out unchanged.